The randomized editor test checks the editor against its reference model, but the model knows nothing of selections, the clipboard or filling a range. Marking, Shift-extended motions, select all, cut, copy as hex or text, paste, delete selection and fill all go unexercised, and the pasteboard and selection state are never compared. The model also still treats an empty buffer as uneditable and keeps the cursor on the last byte in insert mode. The model and the key stream should follow the editor's current behaviour, so a long random run catches any difference in these features.

Today the model's main loop covers motions, typing, hex entry, search, change, positioning, undo and redo, saving and loading, and nothing else. `fit` pulls the cursor back to N−1 whenever it is not below N. `hexEntry` returns at once on an empty buffer, and the default typing branch ignores characters when the buffer is empty. Key 22 only flips `insertMode`. `differences` compares the buffer, cursor, view and search fields against the editor's `State`. It does not compare `SelectionAnchor` or `SelectionMarked`, which the state now carries, and it does not compare the pasteboard. The key stream never sends Option letters, Shift arrows or clipboard text, so none of the selection commands ever run under test.

The editor now keeps a selection from an anchor to the cursor, either marked or made with Shift, and it has commands to mark, select all, cut, copy, paste, delete and fill. In insert mode the cursor may stand one past the last byte, and the first byte can be typed into an empty buffer. The model has to mirror all of this, or it cannot generate these inputs without diverging at once. I am extending the model itself rather than writing separate scripted tests. The random interleaving with undo, file loads and insert-mode toggles is where the surprises are likely to be.

The model gets `anchor`, `marked` and an optional `clipboard` in `ModelState`, plus a `rangeKey` pass before the normal key handling. Option with a letter from "maxctvf" runs mark, all, cut, copy as hex, copy as text, paste or fill. Key 7 deletes the selection when Option is held or a selection exists. Motion keys with Shift and an arrow `keyCode` start a selection. A plain motion ends it unless it was marked, and editing keys and typed characters end it. A file open ends it too. The mark key toggles, and it does nothing on an empty buffer.

Several edge cases need care. The selection's last byte is clamped to size−1, because in insert mode the cursor can sit past the end. Paste first tries to read the clipboard as hex pairs: blank- or newline-separated groups, with an optional "0x" before the first. An odd-length group rejects the whole hex reading, and the raw text bytes are pasted instead. Fill reads hex the same way but pads an odd group with a leading 0. An empty fill entry does nothing quietly, while an unreadable one shows a message. Pasting in overwrite mode replaces as many bytes as it pastes, at most as many as remain. Copying as text shows control bytes as the letter at byte+64 through `kt::fontCharacter`. Because `fit` now depends on the insert mode, toggling it with key 22 must redraw.

Other pieces have to change with this. `Input` needs a `keyCode` and a `clipboard` field. `deliverToEditor` then sets the pasteboard through the headless host instead of sending a key when clipboard text is given. The model's initial clipboard is read from the pasteboard before the run, so both sides start out equal. `makePlan` gains a FillField branch with empty, invalid, single-digit, "0x" and two-group patterns. The history line should record the flags and any clipboard text, because Option and Shift now change what a key means.

The test should fail on any divergence in the selection anchor, the marked flag or the pasteboard text, checked after every step alongside the existing fields. It should also reach empty-buffer typing, hex entry that creates the first byte, and a cursor past the end in insert mode.